In the dialog's passive and active connection-password sections, the "Password:" caption next to each password field is not tracked by the dialog class, so it cannot be updated along with the rest of the section. It should stay consistent with the field it labels, for example enabled or disabled together, so the form doesn't look contradictory to users.

The private part of the dialog already keeps pointers for each password section: the heading label (lbPassivePassword, lbActivePassword), the enabling checkbox (chkPassivePassword, chkActivePassword), the line edit (edPassivePassword, edActivePassword) and the scheme widgets. The "Password:" caption beside each line edit has no member. It is probably created as a local when the layout is built, so later code has no handle to it and cannot touch it when the checkbox toggles the edit.

I'll add lbPassivePasswordField and lbActivePasswordField next to the matching edits, set to nullptr like the other members. I'm choosing members over looking the caption up later through the layout, because that lookup is fragile and the class already stores every other widget this way. The harder work is elsewhere: the construction code has to assign these pointers, and wherever the checkbox enables edPassivePassword or edActivePassword, the caption needs the same state. Any code that runs before construction must allow for the null value. A test should check that toggling each checkbox leaves the caption and its field in the same enabled state.